The print preview window can be worked by keyboard only in part. F11 prints, F4 and Esc close, and Ctrl+P opens printer setup. Zoom, paging, print settings, Excel export and PDF have no keys, and their buttons don't say which key does what. Keys pressed while focus is inside the page view may not reach the window at all. A cashier or clerk who works without a mouse can't page through a report or save it. The preview should give every button a key, named on the button, with paging on the usual list keys, and these keys should work wherever focus is. When no printer is installed, the warning should tell the user they can save the report as a PDF with F8.

Today `TPrevForm::keyPressEvent` checks a few keys by hand. F11 clicks `printButton` if it is enabled. F4 closes if `closeButton` is enabled, and Esc always closes. Ctrl+P calls `printerSetup`. Everything else goes to `QWidget::keyPressEvent`. The other toolbar buttons (zoom 1:1, whole page, first, prior, next and last page, print settings, Excel, PDF) can only be clicked. Their labels carry no key hint, except "F11 打印" and "F4 关闭". The buttons have `Qt::NoFocus`, so focus sits in the page area. A key press there goes to that child first, and it may never reach the form's handler. That is why even F11 can seem dead when the user is looking at a page.

I want one table from key to button, not a growing chain of `if`s. The `button` lambda already builds every tool button, so it is the natural place to take a key and bind it. I'll store the bindings in a `keys_` member and let `keys_.press(e)` find the button for the key and click it. That keeps the "only if enabled" rule in one place, and hidden buttons like Excel or print settings stay honest. This is what the print selection window does with `bindKey`, and its labels are now being moved to F5/F6/F7/F9/F10/F11/F12 as well. The keys here are F5 for 1:1, F6 for whole page, F7 for settings, F8 for PDF, F9 for Excel, F11 for print and F4 for close. Paging uses Home, PgUp, PgDn and End, the keys users already use to move through a list. Each label starts with its key, so the window explains itself.

To catch keys that land on a child, I'll install an application event filter rather than override key handling on every page widget. The pages may be made elsewhere, and new ones would slip past a per-widget override. The filter reacts only to `KeyPress` on a widget whose `window()` is this form, and not the form itself, which gets its own `keyPressEvent` anyway. It sends the event into `keyPressEvent` and returns `isAccepted()`. `QWidget::keyPressEvent` ignores keys it doesn't handle, so a key that isn't bound goes on to the child as usual. One thing to watch is that the filter is installed on `qApp`. Once the form is destroyed, Qt drops it from the filter list on its own, but it still sees every key event in the app while it lives. So the check on the event's type has to stay cheap and come first. Ctrl+P is still checked before the table, so it keeps its meaning.

Esc has to keep closing the window. Its explicit check goes away, so I need to make sure something still binds Escape. That may be the key map's own default, or it may need an explicit binding; that part needs a look before I rely on it. Home and End as paging keys could clash with a text field inside the preview. As far as I know the page area is read-only, but that deserves a check.

The no-printer warning should point the user to the other route. It will read "未安装打印机，可以按“F8 PDF”把报表保存为PDF文件", matching the new PDF label exactly.

The test should open a provider report's preview and send keys to the preview window. It should check that the Excel and PDF labels mention F9 and F8. Pressing F9 should write a workbook holding the provider and the total. F11, with `HasPrinter` stubbed to false, should record exactly the new warning text. F8 should save a PDF containing the total, and Esc should hide the window.